When SAP keeps resending a call under the same TID that failed before, the worker stays quiet on the repeats, which is right. But once the cause is fixed, say a typo in a segment rule, and the call finally goes through, it is still treated as a repeat. Its IDoc lines are left out, and nothing in the protocol says the TID's IDocs are now stored. The successful attempt should write its lines like any other call, plus one I line saying its IDocs are stored after the failed calls. Failure texts sent to SAP should also be checked for each code page SAP registers with.

Today, when the link sees a TID whose call failed before, it sets up a mute scope at the check and keeps it until the next dispatch. The reasoning is that the per-IDoc lines and the trace were already written at the first failure. That holds only while the call keeps failing. At check time nobody knows whether this attempt repeats the failure or goes through. A call that succeeds after a mended rule therefore loses all its lines, and the protocol ends with the failure as its last word on that TID. An operator reading it would think the IDocs were never stored.

Two simpler options are wrong. If I keep muting at the check, the success stays silent. If I drop the mute, every repeat floods the protocol with the same lines and the same error. So the link should hold the call's lines from the check until the outcome is known. The header now describes an OutcomeKnown(bRepeatsFailure) step. If the call repeats the failure, the held detail lines (levels D, I, N, X and the trace) are dropped and the levels stay muted until the dispatch ends. Otherwise the held lines are released in order. A CallStored step then writes the single I line after failed calls and forgets the TID. This covers the case where another process stored the IDocs meanwhile too.

One consequence matters for the test. The IDoc trace writes some texts on the console with no level letter, so its echo could look like a second "IDoc number" line. The worker test should count only lines whose first character is the level. The new test runs at debug level 4 via WriteRegistry("-D 4"). It breaks the REMARK mapping to REMARKX so the rule fails, and sends the order twice under the same TID. Between the second and third attempts it mends the rule, then sends a third time. It should pin down the following. The sent flags are false, false, true. vk_order holds exactly "4500009701|Order 9701". There are exactly two I lines with "IDoc number:  0000000000009701": one from the first attempt and one from the success, none from the silent repeat. There is exactly one E line saying the IDoc of the call of that TID failed. There is exactly one I line ending "IDocs of the call of TID … are stored after 2 failed calls". And that stored line comes after the last IDoc number line, since it closes the call's output rather than preceding it.

The TID is not known until SAP answers the first send. So the sender lambda captures tid by value at each send, after sendAgain copies it from m_firstAttempt. The first send has an empty TID and lets the simulator choose. The sent vector is filled in the step after each attempt, and the last step records the final result before setting the stop event.

I'm also widening the code-page test while I'm here. The failure text goes back in the code page SAP names at registration, not a fixed one. A single 1100 case does not show that. I loop over 1100 (no Ł, so '?'), 1401 (ISO 8859-2, where Ö and Ł both map to single bytes) and 4110 (UTF-8, unchanged). Each case starts a new simulator, resets g_Settings because a run keeps the SYSTEM it read, resets the stop event and m_senderDone, and uses a fresh order number. The protocol line still keeps the original UTF-8 text in every case.

The Receive tests in the other file cover the link-level details: quiet repeats, and the stored line when another process did the storing. Those probably need ProtocolLinesHeld and WriteDetailOnConsole wired through every trace writer, which I still need to check.